The overconsolidation ratio is computed wrongly. It subtracts the water's unit weight times the water-table depth from the vertical stress, and it does so in every layer. Layers above the table lose stress they should keep. Deep layers lose too little. A stress below that term yields a negative OCR, which is meaningless. OCR should use the effective vertical stress: the layer's stress less the hydrostatic pore pressure at that layer's depth below the table, and nothing above it. A table of 0 (an empty box) stands at the ground surface. Layers without positive effective stress show no value.

Today OverconsolidationRatio works out one water term, kWaterUnitWeight times project.GWTDepth, and subtracts it from SigmaV in every layer. It then hands the numerator and that difference to Quotient. The only guard is the zero-denominator case, which leaves the layer without a value. Any stress smaller than the water term gives a negative ratio. With GWTDepth at 0 the term vanishes, so an empty box reads as "no water table". The formula ignores where each layer sits. That is the root of the error: pore pressure depends on how far a layer lies below the table, not on how deep the table is.

The fix is a per-layer pore pressure: 0.0312 times max(0, LayerDepth minus GWTDepth). A small helper keeps that expression in one place. The effective stress is SigmaV less that pressure, and the ratio is 0.33 times the net resistance over it. The lambda now reads grid.LayerDepth, so I pass that array to FillLayers alongside the ones it already takes. Probably it checks or sizes the arrays it is given, and the lambda should not index past what it was promised.

I considered keeping Quotient and letting only an exact zero drop out, as the code does now. A negative or zero effective stress has no physical meaning, though, so I return a no-value LayerValue whenever effective is not greater than 0. Writing the test as !(effective > 0.0) also sends a NaN effective stress down the no-value path. I need to confirm that this is acceptable, rather than failing the whole formula the way other non-numbers do. I also weighed treating 0 as "no table" as before. The header will say instead that 0 puts the table at the surface. That takes the empty box literally as a depth and errs toward more water, not less. Above the table the effective stress is SigmaV itself, because the max clamps the pressure to zero.

In this test file, the Layers helper has to fill LayerDepth. I give layer k a depth of k ft, index 0 included, so every existing test gets sensible depths without being touched. The main OCR test sets its depths explicitly to 2, 12 and 22 ft under a 10 ft table. That pins three cases: no pore pressure above the table, 2 ft of water, and 12 ft of water. The old dry case becomes a wet one, where the default ProjectInfo puts the table at the surface and the layer at 1 ft loses 0.0312.

The no-value test keeps its all-zero-stress case. Its second case changes to a light layer: a stress of 0.05 at 2 ft with the table at the surface, which is below the 0.0624 of pore pressure. It must count as one layer without a value and never go negative. The neighbouring layers keep ratios computed with their own depths. The PropertyChoice expected OCR becomes 0.33 times 18 over (2 minus 0.0312), and its comment has to say the layer is at 1 ft with the table at the surface.

Beyond this file, the header comment describing OCR and the no-value rule needs rewriting. So does the real-soundings test, which should compute pore pressure from LayerDepth. The chart test should use the same effective-stress condition. The plot window test relied on "no water table" to single out layer 2. It now needs the table moved below the layers, at 20 ft, so that only the zero-stress layer lacks a value.